Every rectangle decoder (ZRLE, RRE, Hextile, CopyRect) reports any failure the same way, as -1. The caller cannot tell a rectangle that was refused but whose bytes were fully read, where the connection can go on, from one where the stream is left in an unknown position and the connection has to end. For ZRLE this matters even more: an oversized length that goes unread, or data that is cut short, leaves the shared inflate stream behind. I want decoders to say which of the two cases happened. Tests should pin down the right outcome for each failure.

Right now decode_zrle_rect returns -1 for everything. That covers a failed read of the length, a length of zero, a length above kZrleMaxCompressed, a missing zstream (after a skip), a failed reserve (after a skip), a short read, a bad tile, and a failed drain. decode_tiles returns -1 both on cancellation and on a tile that won't decode. Those cases differ. A zero length or junk of exactly the announced length has consumed precisely its own bytes, so the next rectangle starts where it should. A short read, a cancel partway through, or a length we decide not to follow leaves the input misaligned, and for ZRLE the zlib stream that continues across rectangles no longer matches the server's.

I'll split the result into kDecodeOk, kDecodeRefused and kDecodeBroken. Anything where input was lost or we stopped early is broken: read failures, cancellation, and a length too large to follow. A bad tile or a zero length is refused. For the no-zstream and failed-reserve paths, the answer depends on whether the skip itself worked. If skip reports failure the result is broken, and if it succeeds the rectangle is only refused. The length limit should also scale with the rectangle. I'll allow the larger of kZrleMaxCompressed and area*5, since that covers the raw tiles plus deflate overhead, so a large rectangle isn't rejected. I compute the area in uint64_t and clamp negative sizes to zero first. The buffer still only grows as bytes actually arrive.

The other decoders' truncation and cancel paths become broken too. Their tests (CopyRect short payload, Hextile truncation and cleared run flag, RRE truncated list, huge count, short header and long-list cancel) need to expect kDecodeBroken in place of -1.

In this test file, CompressedLengthLimits should pair each length with its expected result: 0 gives refused, kZrleMaxCompressed+1 and 0xFFFFFFFF give broken. In every case only the 4 length bytes are consumed. In TruncatedOrCorrupt, cut-short data is broken, while six bytes of junk matching their announced length are refused and leave the framebuffer untouched. ClearedRunFlagStops expects broken.